The Add Favorite dialog, like the checkout, install, folder-search and wait dialogs, does not open centered on the screen. Each one should appear centered whenever it is shown, so that users find it in a consistent, predictable place instead of wherever the window system happens to put it.

TDlgAddFavorite has a FormShow routine that holds its on-show setup. I want it to run whenever the dialog appears, and the dialog has nothing that fixes where it opens. The shared placement helper in platform/QtFormPlacement.h is meant for this, so I give the dialog a showEvent override. It calls QDialog::showEvent first, then FormShow, and then centers the dialog. Centering goes last because FormShow may change content and size, and I want the final geometry measured. I avoid centering in the constructor, since the size is not settled before the first show, and a dialog that is reopened would not be centered again.

The header needs the protected override, and the file needs QShowEvent included. The sibling dialogs get the same hook. TdlgWait already has a showEvent, so it only gains the placement header and the centering call. How the helper picks a screen on multi-monitor setups still needs a look. A test should check that the dialog's geometry is centered on its screen after show, and that FormShow runs each time the dialog is shown.